The category fetch and load functions build their request address and credentials from global state. This makes them unusable from a background request that must not touch that state. They also cannot serve a given login's session. They should work from the session a caller hands them.

Today FetchCategories takes only a poster. It builds its address with endpoints::Url(endpoints::kCategories) and its body with endpoints::CredentialsBody(), and both read global state. LoadAllCategories calls it with nothing. Callers off the screen's thread must use FetchCategoriesAt with an address and body read beforehand, which spreads the global reads around. MenuPageService::fetch runs the category, catalogue and menu-page requests together, the category and menu-page ones on async tasks. It should capture one Session copy and pass it to each, not have every task reach into the globals.

I could keep a default that falls back to the globals. But a required leading Session parameter makes each caller state where the address and credentials come from. The catalogue and menu-page functions get the same treatment, and endpoints::Url and the body builders take a session too. FetchCategoriesAt stays as it is, so its comment now says only that the address and body are made beforehand, with the call's options. Tests should call the loads with model.session() and check serviceBaseUrl there, not in gs().